The roaming constants still include a "success" completion status that nothing should rely on anymore. It clutters the list of roaming statuses and implies a success code is reported. Remove that unused status so the set of defined roaming statuses matches what the driver actually reports.

Near the top of the file there is a block of roaming status constants: ROAM_START_REASON at 11, ROAM_SUCCESS at 0, ROAM_FAILED at 1, ROAM_CANCELLED at 5 and ROAM_EXHAUSTED at 6. The comment above them lists a completion success status alongside failure, cancelled and candidates exhausted. My understanding is that a successful roam no longer needs its own status constant, so ROAM_SUCCESS is dead weight and the comment overstates what gets reported. I could leave it defined and just stop referencing it, but an unused constant invites someone to start reporting 0 again. Deleting it and fixing the comment keeps the two consistent.

I still need to search the project for any remaining uses of ROAM_SUCCESS, since the build would break on a leftover reference, and probably any roaming-completion path that passed it needs checking. The other values stay as they are. A test should confirm the build succeeds and that roaming failure, cancellation and exhaustion still report 1, 5 and 6.